In the word-entry tests, the assertion that checks the "word already in the book" prompt text runs past the project's line width. The wanted outcome is that it is wrapped to fit, the same as the neighbouring test files, so formatting checks pass and diffs stay readable.

In the test where the learner is asked whether to add "apple" again, one EXPECT_EQ compares world.prompter.LastText() against the full expected prompt string. That string holds the existing entry "第 1 组 Apple：苹果" and the question, so the whole call sits on one overlong line. The word-list reading tests get the same treatment, which suggests a formatter pass over the test code. I break the call after the first argument and align the literal under it. That is how a clang-format-style tool wraps an overlong call. I keep the string as one literal. Splitting it into adjacent literals would mean hand-editing the Chinese text and escapes, and the expected text must stay byte-for-byte the same.

Behaviour does not change. The assertion compares the same two values, and the checks after it on LastCaption, yesNo and RecordCount stay as they are. No new test is needed. The existing test should still pass, which confirms that nothing but whitespace moved.